When a Talpora program needs the word processor and none has been chosen, it shows a reminder telling the user how to pick one. That text probably lives separately in each program. Keep it in one shared place, so every program shows the same wording when saving a report and around a full interpretation.

The header already declares WordProcessorDialog, with control ids kCommand (102) and kBrowse (3737). That dialog is where the user picks the word processor. The reminder that sends users there is probably spelled out as a literal wherever a program saves a report or runs a full interpretation. So I'm putting the reminder text next to the dialog, because both concern the same setting. I'm using inline constexpr const char* so the header can be included from many translation units without duplicate definitions.

There are two wordings. The saving one says "this function" and "Exit", and the interpretation one says "this option" and "exit". I'm keeping both rather than merging them into one, so no user sees a different message than before. Each call site still needs a look: it has to switch to the right constant and keep showing it with an empty caption and an OK button. A test should check the exact text of each constant, and that each flow shows its own variant.